When a medium is added whose volume is still marked "open" while the database already holds a later volume of the same register, the register ends up in a state where the open volume's status cannot be worked out reliably after a crash. The user should get a clear question: Yes removes the later volumes, No removes the volume just added. Each answer must leave the database, the volume list and the tree consistent. This behaviour needs a GUI test so it cannot silently break, since a wrong deletion loses fiscal data.

The main window tests already build media from JSON descriptions through app.Medium, click ID_ADD_MEDIUM, and script the prompts with ExpectFileToOpen and ExpectQuestion. None of them covers an open volume arriving after a later volume is already loaded. basic.json gives volumes 1 and 2, and kBasicTree shows volume 2 as the last one (days 41 to 43). A register with volume 3, numbered from day 44, is therefore the natural "later" volume. It already exists as an inline JSON literal in MovedMediumIsFoundAgainAndItsNewPlaceKept.

Since I need the same volume 3 description in a second test, I move it into a file-level constant, kVolume3, next to kBasicTree, and have the moved-medium test use it. Copying the literal would let the two drift apart. The constant's comment says what it is: volume 3 of the basic register, open, with one daily report.

The new test loads volume 3 first and answers yes to "Czy dodać nośnik nr 3 …", then checks with Registry("volumeid") that only 3 is present. Next it adds the basic medium. After the usual kAddBasic confirmation, the application should ask the long question about an open volume with later ones. I take that exact text as the expected prompt, so any change to its wording or to the volume it names breaks the test on purpose. The question must come after the add confirmation. ExpectQuestion is ordered, so the sequence is pinned too.

I run both answers in one loop and put No first, because the state carries over. With No, volume 2 is deleted again: the registry should read 1 and 3, and Count on ".sq1" with volumeid=2 should give 0. This shows the volume's rows go too, not just its registry entry. Volume 1 stays, which is right, since only the open volume is at fault. On the second pass the same medium is added to a database that still holds volume 3, so the question comes up again. With Yes, volume 3 is deleted instead: the registry reads 1 and 2, and volume 2 keeps its 13 rows. SCOPED_TRACE(yes) marks which pass failed. ExpectAllAsked after each click makes sure no extra or missing prompt slips by.

At the end the tree must match kBasicTree exactly. That shows volume 3 has left the view and not only the database, and that volumes 1 and 2 keep their ranges and dates. A stale tree node is the likely regression when only the storage is cleaned up.

This test relies on the production side to detect the condition at import time and to carry out either deletion. That code probably sits in the import path and in NKEStorage, and I still need to check that it deletes both the registry entry and the data rows, in the same order the prompts expect. The moved-medium test needs a re-run after the constant is pulled out, to make sure its behaviour is unchanged.